In the small-module tests, the check that a symbol alone on a page reads exactly once at given angles is written out twice. The quarter-turn test has its own copy, and the two-pixel-module test has another with a different set of angles. The copies already drift: one asserts that the encoded matrix is not empty and the other does not. Neither failure message says the module size, so a failing case in the two-pixel table is hard to tell from its neighbours. The check should be written once, and every failure should name the symbol, its module size and the angle.

Today SymbolsAloneInEveryQuarterTurn encodes each case's symbol and asserts the matrix is not empty. For 0, 90, 180 and 270 degrees it builds a page with PageWithMatrix, reads it, and calls ExpectExactly with a single placed symbol at the page centre. SymbolsOfTwoPixelModules repeats that inner loop but calls EncodeMatrix inline, with no emptiness check. It also picks its angles inline: all four quarter turns for HXCode, and only 0 and 270 for the others. In both tests the message is the case's `what` plus the angle and nothing else.

I want one helper that takes the reader, the case and a list of angles. It encodes once, asserts the matrix is not empty, and runs the read-and-expect loop with a message that includes the module size as an integer. The two tests then become loops over their cases that call it. I pass the angles in rather than folding the HXCode choice into the helper, because that rule belongs to the two-pixel test and its comment explains it there. The four quarter turns become a named vector so both tests share the same list. Other tests in the project are moving toward the same shape, a shared per-quarter-turn read helper, so this fits.

Some details need care. The ternary that chooses the angles has to give one type on both arms, which a const vector with a brace-built temporary does. The helper has to take the angles by const reference, and that reference binds to the temporary fine. ASSERT_* inside a void helper only returns from the helper, so a failed read no longer stops the rest of the test's cases. That weakens fail-fast a little but is acceptable, since gtest still records the failure. Casting moduleSize to int in the message drops any fraction, so for fractional sizes the message shows a truncated value. The reader `r` is reused across reads as before.

No expectation changes. The same cases, angles and placed-symbol checks stay in force, so both tests should pass as they do now. The two-pixel cases gain the emptiness assertion, and every failed placed-symbol check names the module size. Nothing else needs to change.